When a dialog is closed with its access key and the user keeps typing without a pause, the keys go to the wrong place. Alt+O then Alt+S in the customer data dialog does not save the view. Digits typed after Alt+A in the comments file do not reach the customer data box. Some keys even open a menu. The button looks pressed and its click only comes a moment later. Access keys should click their button at once, so the keys typed behind them reach the window the dialog gives back. A click that arrives while a message box is open must still do nothing.

Today pressByAccessKey emits the form's accessKey signal for a lone enabled button and then calls animateClick, unless the button is already down. animateClick draws the button pressed and fires the click only after a delay. So there is a window in which the dialog is still open and still has the focus. Any key typed in that window is handled by the dialog that is about to close, or by the menu bar. A fast user types Alt+O, Alt+S, or Alt+A then "77", and the second keys hit the wrong target. The existing tests lean on this too: the letter test checks isDown and then disables the button so its pending click is dropped. The burst tests wait through a pulsantiSu helper until no button is still down.

The cleanest fix is to click immediately with QAbstractButton::click. The command then runs before the next key event is dispatched, so that key lands in whatever window is in front afterwards. I'd rather do this than keep the animation and try to reroute or hold back the keys that follow. Keys are already queued in typing order, and a synchronous click simply keeps that order. A check box or option button should also take the focus, as a mouse click on it would, but only if its focus policy accepts click focus. I'd set that with ShortcutFocusReason before clicking.

The delayed click had one useful side effect: a click that arrived while a message box was open got dropped. With an immediate click that protection disappears. So I need an explicit BoxOpen() check that returns before anything happens, and before accessKey is emitted. That keeps the rule that no other command runs while one is waiting for the user's answer. The behaviour for several enabled buttons sharing a letter, which take the focus in turn, stays as it is. A lone disabled button still does nothing.

In the access-key tests I'll add three cases where a dialog is closed by its key with more keys right behind it. Alt+S after Alt+O in frmDatiInst must save the view. "77" after Alt+A in frmFileCommenti must end up in frmDatiInst's txtNum. Alt+D after Alt+A in frmPinStrip must save the editor. Each case must leave no popup open, and the saving cases must find "Bianchi" in the archive. Typing a surname into the grid repeats the same focus, F2 and keyClicks steps in several tests, so I'll move it into a scriviCognome helper.

I also want a test for the new-installation dialog reached from frmLstInstall. Whether it is opened by a click on cmdNewMille, by Alt+1 or by Alt+3, the first keys typed must go into frmImpData's txtNome. It is the same concern: the key that opens it must not leave the typing somewhere else.

The letter-per-language test can no longer look at isDown. Instead I'll disconnect each shared button's clicked, toggled, pressed and released signals so its real command doesn't run. Then I'll record clicked and expect exactly the lone enabled button to be in the list, or an empty list when there are several or none. The burst tests elsewhere have to drop pulsantiSu, and the shortcut-under-a-box test becomes a test that the click is immediate and that nothing is clicked while a box is open. That test should also check that the focus goes to the check box.